In the header that declares the run, the long comment describing the `Run` class sits above `DmClientFacts` instead of above `Run`. This misleads readers and documentation tools, because the struct appears to carry the run's description. The comment should sit directly above the class it documents.

At present the header has a five-line comment saying that one run of Korvel owns the shared state and offers the windowless start-up steps. Below it comes a second comment, then the `DmClientFacts` struct, and only after that `class Run`. Two comments stack on top of the struct, so a reader, or a tool that attaches the nearest preceding comment, links the run's description to the version and patch-level struct. `Run` is left without one. The wording is still accurate. Only its position is wrong, probably because the struct was later inserted between the comment and the class.

The fix is to move the block unchanged so it sits immediately before `class Run`, leaving the struct with only its own one-line comment. I could instead move `DmClientFacts` below the class, but `Run` probably uses it in its interface, so the struct needs to be declared first. Nothing else changes in behaviour, and there is nothing here to test. While I'm on this kind of tidying, I'm also rewrapping the over-long lines in `Program`'s class comment so they fit the width the other comments use.